The file server lists and serves every name under the root, including dot-names such as .htpasswd and .git. This exposes files people rarely mean to publish. By default, hide and refuse dot-names. Add a --serve-dotfiles command-line switch for those who do want them.

Today addServerOptions has no setting for dot-names, so whatever the server hands out holds them all. Directory walks skip only "." and "..", and resolving a request path only checks the parts it already forbids. I want a single boolean, read in checkServerOptions with parser.isSet and stored in the limits next to maxConnections and the others. Probably the code that builds ServedRoot and FileCatalogue then passes it down. The option takes no value, and its help text states the default. Hiding at listing time alone is not enough, because a client can still ask for a name directly.

So the catalogue walk skips dot-names, and resolve answers a dot-name part as not found instead of forbidden. That way a hidden name cannot be told apart from a missing one, and the behaviour matches the listing. Every path part is checked, so a nested .git/config is caught too. Tests should pin down both cases: without the switch a dotfile is absent from the listing and returns not-found, and with --serve-dotfiles it is both listed and served.